The explanation in the window-manager tests for why the Windows game stays maximized after openbox restores it under Wine is wrong. It blames Wine for dropping the restore, but the real cause lies in how the game sizes its window before maximizing. The comment and the WineRestoreReason text should give the actual cause, so nobody chases the wrong fix.

The comment above WineRestoreReason currently says that under Wine 8 with openbox a restore made by the window manager never reaches the Windows game, whatever size the window was first shown at. The reason string says the same. That is not accurate. Wine only grows the X window of a maximized window when a window manager maximizes it, and most scenarios run with no manager. So the game sizes its window over the screen before showing it maximized. Openbox then keeps that full size as the size to restore to. After the restore the window still covers nearly the whole screen, Wine sees no restore to pass on, and the game stays maximized in Windows' terms, with no scroll bars.

The other choice is to show the game at its normal size first. That restores correctly under openbox, but then the game is not maximized when no manager runs, so the current behaviour stays. I am only rewording the comment and the reason text. The expectation itself does not change, so whatever tests use WineRestoreReason need no logic change.